The form-building code repeats the same few lines every time it sets up a vertical column that runs edge to edge, with zero margins and zero spacing: on the MP3s page, in Panel2, in pnlBatch and in pnlBatchFields. Two panels, pnlBatch and pnlMP3buttons, are also created and named by hand instead of the way the other panels are. The busy indicator's name and hidden start are set from outside. I want this tidied so each piece of setup is written once. The window must look and behave exactly as it does now, object names included.

Right now `buildControls` and `buildFieldsColumn` each build a `QVBoxLayout` on a widget and then zero its contents margins and spacing. That happens four times: `page` on MP3s, `body` on Panel2, `column` on pnlBatch and `fields` on pnlBatchFields. The file already has small helpers like `named` and `panel`, so the obvious fix is one more helper in the same spirit. It takes the widget, builds the layout with no margins and no spacing, and returns it. I'll put it next to `named` in the file. Each of the four sites then shrinks to a single call. Callers still get the layout back to add widgets and spacings, so `page->addWidget`, `column->addSpacing(150)` and the rest don't change.

Next, the panels. pnlBatch and pnlMP3buttons are made with a bare `new QWidget` and a manual `setObjectName`. Every other panel goes through `panel(name, parent)`. Passing `nullptr` as the parent keeps them parentless, which is what the bare constructor gave, so they can still be put into layouts later as before. I need to check that `panel` does nothing beyond creating the widget and setting its name, such as a frame, a background role or a size policy. If it does, these two would start to look different, and the refactor would stop being neutral. Keeping `setFixedWidth(380)` and `setFixedHeight(83)` right after the call keeps the sizes as they are.

The busy ring is the part that touches another file. Today `PaintBox1` is wrapped in `named(..., "PaintBox1")` and then hidden with `hide()` after `setFieldsColumn`. I'd rather the indicator own those defaults, since it already places itself in its band. So `BusyIndicator`'s constructor should set the object name "PaintBox1" and start hidden. Then the form just constructs it and hands it the fields column. I'll update the comment above it to say so, so nobody reading the form wonders why it is never hidden. This only works if the constructor change lands together with this one. Otherwise the ring would be unnamed and would show at startup.

There's also an ordering point. Before, the indicator was hidden after `setFieldsColumn`. Now it is hidden from construction on. If `setFieldsColumn` calls `show()` or reacts to visibility, behaviour could shift. That method still needs a look, but it probably only records the widget and sets up geometry tracking.

For tests I'd pin the things that could drift quietly. The MP3s page, Panel2, pnlBatch and pnlBatchFields layouts must have zero margins and zero spacing. `findChild` must still find pnlBatch, pnlMP3buttons and PaintBox1 by those exact names. PaintBox1 must not be visible right after the form is built. pnlBatch must stay 380 wide and pnlMP3buttons 83 high.